The port exposes how many blocks it has written and the pending adjustment, but not how many blocks are queued and still unplayed as the timer tick counts them. Tests and live statistics need that figure, so they can check queue behaviour without recomputing it themselves.

Right now tickOnce works out the queue depth inline. On the bridge path it takes m_bridge->framesAhead() divided by m_largeFrames. Otherwise it takes m_written minus m_waveOut->doneCount() when the output is open, and 0 when it is not. It then compares that value with m_outDelay and kQueueSlack to decide whether the queue is far off. Nothing outside the tick can read this number. A test that drives tick() can see blocksWritten(), adjustment() and playAheadBlocks(), which don't show the queue depth directly.

I'll move the calculation into a public const blocksAhead() and have tickOnce call it, so the tick and any reader share one definition. That is better than duplicating the formula in tests. One detail changes: I check m_outputOpen first, so a bridge with closed output now reports 0 rather than asking the bridge. I use bridgeOutput() where tickOnce had a local `bridge`, and I still need to confirm the two always agree. Tests should pin down the value after some ticks on both paths, and 0 while the output is closed.